Hidden-span culling in the rasterizer's short-span walk tests four columns' depths at once. We want it to also test eight columns at once where eight depths can be read, and to fall back to column-by-column tests near the frame's right edge. Spans wider than it handles should be passed on unchanged. Counters and drawn depths must still match the span-by-span frame exactly, so the wider path cannot silently miscount or let hidden columns through.

Today the walk counts a short span wholly hidden by itself and tests the other spans four columns at once where four depths can be read. The HiddenShortSpans test exercises this with thin triangles one to five columns wide. They sit behind, through and in front of a wall, and start at columns from 0 up to width + 1. It compares counters and depths with the span-by-span frame. I'm adding an eight-wide depth test, a one-by-one path near the right side, and a hand-off for spans wider than the walk handles. Five columns no longer reaches the cases that matter: the eight-wide load, the boundary at exactly eight, and a nine-column span that must be handed on.

So the test widens to run every width from one to nine. It keeps the same starts, so spans cut by the right side also land at widths six through nine. That is where an eight-wide read could overrun or count a span at its full width. The comment needs rewording to say four or eight columns, one by one near the right, and that a wider span is handed on. The assertions stay the same, because any miscounted column or leaked fragment shows up in the counters or the depths.